The channel chart is slow to react on large logs. Every axis or layout change, such as switching the X axis between time and beacon, stalls for milliseconds because the drawn points are recomputed even while the series is hidden. Switching axes and resizing should stay responsive while drawing the same points and breaks.

Today each ChartSeries keeps its drawn points inside a hidden QLineSeries, `points`. It is there to anchor the axes and to map clicks. Even hidden, a series holding thousands of points costs milliseconds of geometry on every axis or layout change. I want the line series to stay only as an empty anchor, renamed `holder`, so axis mapping and viewport conversion still work. The points themselves move into a plain QList<QPointF> next to `breaks` and `pointRows`. I am keeping the series rather than dropping it, because Series() is still needed to map chart coordinates to the viewport.

ChannelChart gains Points(), returning the first channel's list. Series() now returns the empty holder. Every test that counted or read points through Series() has to switch to Points(). That covers this archive window test, where the time axis spans 86400 s over 15 points and the beacon axis puts point 14 at x 15. It also covers the window, chart and context tests that read points through Series(), and the channels tests that use SeriesAt().points. Whatever plots from the points and handles clicks probably needs a look too. The tests should pin down that point counts, x values, breaks and y values, including the empty case, are unchanged.